Popups with a long title and short text come up only as wide as their text. The window manager then cuts the title, so "Error #802251" over "INI-File not found" shows as "Er… 1", and the user cannot read which error occurred. Message boxes and question dialogs should open wide enough to show their whole title.

Today QtPopups::makeMessage builds a plain QMessageBox, and QuestionDialog lays out its label and button row. Both size themselves to their content, so nothing accounts for the title bar. That bar uses the desktop's font, often bold, and also holds an icon and three buttons. I'll add a shared widthForTitle(QWidget) next to QuestionDialog. It measures windowTitle() in a bold copy of the popup's font and adds a fixed 120 px allowance for the icon and buttons. QuestionDialog just calls setMinimumWidth with it at the end of its constructor. QMessageBox is different: it recomputes its own size from its text and ignores a minimum width. So instead I'll add a fixed-height spacer of that width across a new bottom row of its QGridLayout, which it does honour. The qobject_cast guards against the layout not being a grid.

The test builds one popup of each kind under a long title, "Programme zu TKV-9D schreiben", and calls adjustSize(). It expects the width to be at least the bold advance of the title plus 100. That leaves some slack under the 120 allowance, so it catches the too-narrow popup without pinning the exact constant. It prints the class name when it fails.